Every benchmark repeats the same handful of lines: read a sample draw file from the samples directory, parse it, and append each record to a store. The copies can drift apart. The benchmarks should load sample histories through a single shared helper, so the loading is written and fixed in one place.

Today `historyOf` in this benchmark opens the named file under `LOTTODESK_SAMPLES_DIR` in binary mode and reads it into a stringstream. It then calls `parseDrawText(text, 7)` and does `Append` plus `setRecord(RecNo(), record)` on `w.sjk` for each record. The other benchmark files do the same thing by hand for ssq.txt. I plan to put this loop into a header-only inline function in a bench namespace. It takes a `t_s_dm&` and a file name, and a thin ssq wrapper handles the common case. I am choosing a header over a small library so the CMake targets probably do not need to change. The only requirement is that the header stays on each benchmark's include path.

Because this file takes an arbitrary file name, it calls the general loader instead of the ssq wrapper. Behaviour should stay identical, including the width of 7 passed to `parseDrawText` and the fact that a missing file still produces an empty history and no error. The `<fstream>` and `<sstream>` includes here may now be unused and are worth a check. As a sanity test, the benchmarks should report the same record counts as before.